The viewer's settings panel lets me pick a rendering pipeline and tune ambient occlusion (on/off, radius, power) and volumetric lighting (on/off, scattering, step count). None of these choices does anything today. The render loop always switches back to the forward pipeline, and the lights keep whatever volumetric flag the scene gave them. I want the panel's pipeline choice to take effect, with the viewer falling back to forward when the chosen one fails to load. The SSAO and volumetric settings should reach the pipelines that support them. Turning volumetrics off and back on should restore exactly the scene's own volumetric lights.

At the top of every frame the main loop calls `KxPipeline::setCurrent(Kalvex::getPipeline(2))` and then reads the current pipeline back. Index 2 is the forward pipeline, so whatever the panel holds in `viewer.settings.pipeline` is overwritten each frame. The SSAO and volumetric fields are never read. I'll move pipeline selection into a small helper, `choosePipeline`. It asks for `getPipeline(2 + settings.pipeline)`, which follows the same 2, 3, 4 numbering that kxorender uses for forward, deferred and hybrid. If that comes back null, it falls back to index 2 and then makes the result current. This keeps the loop from dereferencing a null pipeline on a build where deferred or hybrid did not load.

Only the deferred and hybrid pipelines have SSAO, and only deferred has volumetric lighting, so I'll reach them through `dynamic_cast`. In each case I set `setUseSsao` and take `getSsao()`. If an SSAO object exists, I apply radius and power to it. For deferred, I also apply scattering and `setNrOfSteps` to `getVolLighting()` when that isn't null, casting the step count to unsigned. I'm applying all of this every frame, as the loop already does for post-processing and tone mapping. That way a panel change takes effect on the next frame with no change tracking.

The volumetric on/off switch is harder. It is a property of each light, not of the pipeline. Calling `setVolumetric(settings.volumetric)` on every light would be wrong, because switching it on would make lights volumetric that the scene never marked. So before the loop, I walk the objects from `KxObject::getFirst()` and record `isVolumetric()` for each light, capped at 1024. When the switch differs from the last applied value, I set each light to the switch value ANDed with its recorded mark. The applied value starts as true, so a panel that starts with volumetrics off clears them on the first frame, while one that starts on leaves the scene untouched. There are two limits. Lights beyond the first 1024 are neither recorded nor changed. Lights added after startup would shift the order and get the wrong marks, so it is probably worth checking whether the scene can change while the viewer runs.

A test should pin down several behaviours. Each panel index should select the matching pipeline. A pipeline that fails to load should fall back to forward without a crash. SSAO radius and power should reach the SSAO object. Turning volumetrics off and on again should bring back only the lights that were volumetric when the scene loaded.